The desktop-integration test file, like several other test sources, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and long calls and string concatenations are wrapped in different ways from one place to the next. That makes the tests harder to read and review, and any later run of the formatter would mix pure layout noise into real changes. Bring this file's layout in line with the shared style, changing no behaviour, test data or assertions.

The tests here do the right things. They write a sample desktop entry and a shared-mime-info package into a temporary folder, check that a moved program gets its Exec line rewritten, and check how spaces, quotes, a dollar sign and a percent sign are escaped in the Exec path. The trouble is only layout. The assertion that the entry contains the quoted path to "elsewhere/qv" is one very long line. The two WriteFile calls put the path on the first line and line up the string pieces under the opening parenthesis. The exec byte array breaks after the encoded directory, in the middle of the expression.

I want the file to look exactly as the project's formatter would leave it, so that formatting it again changes nothing. The same cleanup is going through the other test files at the same time, so a shared set of rules applies everywhere. I could reflow the few overlong lines by hand, but hand wrapping would probably not match what the tool produces. The next formatting run would then touch these lines again and bury real edits in layout changes. Letting the formatter decide the breaks keeps the result stable.

The risk is in the string literals. The escaped Exec pattern, with its doubled backslashes, escaped quotes and "%%", has to stay byte for byte the same. I will check that no line break lands inside a literal. Adjacent literals in WriteFile may move onto new lines, but their order and content must not change, and neither may the concatenation order around QFile::encodeName(dir.path()). Moving the whole exec expression onto one line after the "=" is fine, because only whitespace outside the literals changes.

No test needs to change or be added, since no behaviour changes. The proof is that the suite builds and passes exactly as before. A second formatter run over the file should also report no differences. I also want to look over the other test files going through the same cleanup for the same literal-splitting risk.